The program never asks before it changes a save the user has chosen, so one click can alter a file with no chance to back out. It should ask the user first, with a clear action button and Cancel as the default, and apply the change only once the user agrees.

Right now main builds a QtErrorBox and a file chooser (a TGivenSave when a save is given on the command line, otherwise a QtFileChooser). It passes them, with the app, the catalogue places and the stamps, into RunProgram. Nothing in that chain can put a yes/no question to the user. The dialog can only report errors, so a confirmation step has nowhere to come from. I am adding a Confirmation interface, parallel to the error box, with a Qt implementation, QtConfirmation. It uses a question QMessageBox in plain text, a custom accept button carrying the action's name, and Cancel as both the default and the escape button, so Enter or Esc never confirms by accident. Passing it in, rather than calling QMessageBox inside the form, keeps the form testable.

main builds one QtConfirmation and passes it to RunProgram. RunProgram's and TForm1's signatures take the new parameter, probably just after the error box. Every other construction of TForm1 still needs a look. The existing program tests never change a save after choosing it, so they pass a stub that calls qFatal if it is ever asked. That pins down that no prompt appears on those paths.